Fitting a bound grid's columns to the view is slow on long lists, because every shown column measures each of its texts exactly, even when the column is already wider than any text could be. Fitting should skip that exact measuring wherever it cannot change the outcome.

Today ColumnTextWidth(col) is the exact measure of a column's needs, and widestText(col, rows) lays out every text of the first rows of the column. The fitter calls ColumnTextWidth for each shown column, so on a list of thousands of rows most of the time goes into text layout. Yet most columns are set wider than their texts, and then the exact figure does not matter. I'll add a public ColumnTextWidthAtMost(col) that adds up each text's character widths and skips real layout. It gives an upper bound that is cheap to compute. To share code, widestText takes an `exact` flag. The fitter can use the bound first and measure exactly only when the bound exceeds the set width, or when columns must give up room.

The bound must never fall below the exact width. Bold cells and dates of every shape are the risky cases: one- or two-digit parts, morning and afternoon, missing date or time, years past four digits. Tests should check that it is at least ColumnTextWidth and not far above it, or columns will not settle.